Batch writes to our list type, such as slice assignment and extend, are much slower than they need to be on large inputs. The cost grows per element even when every incoming value is a plain primitive, or when no value could put the list below itself. Each write also takes a separate claim just for the list's order. Behaviour must stay exactly as it is: cycles are still refused before anything is placed, the construction log and notifications come out as today, and concurrent writers are still kept apart. Only the overhead should go.

Today `write_batch` keeps two parallel vectors of the same length: the formal values in `formal`, and in `made` the log range each value took while it was built. It then walks the whole batch a second time, calling `refuse_cycle_at` on every value. At the end it runs an `any_of` over `formal` to decide whether to call `note_looser_store`. `refuse_cycle_at` returns early only for primitives. For anything else it builds a key and a formalize context and runs the full check, even when the view has topology off or the value cannot reach the list's parent chain. Neither `assign_slice` nor `extend` reserves the batch vectors, so they reallocate as they grow.

I'll merge `formal` and `made` into one local `Formal` struct, holding the value with its `made_from`/`made_to` range. The stays-alone lambda and the store loop then read one record, not two indexed vectors. While validating I can also track one `plain` flag for the whole batch. If every value is primitive, the cycle pass can be skipped, since each call would return 0 straight away. The same flag replaces the trailing `any_of` scan. The order of effects does not change: all validation first, then all cycle refusals before any store, then the stores.

The bigger win is inside `refuse_cycle_at`. It should bail out when `view.enable_topo` is off. For a non-primitive value it should first ask a new `may_close_cycle(container, child)` before doing the costly work. That helper returns 1 when the child is the container itself. It also returns 1 when there is no claim scope on the thread, so the full check still decides. Otherwise it claims the container's tree through the scope, passing on -1 if that fails, and returns whether the child is on the chain, the chain loops, or a stamping is under way on this thread. I'd rather gate cheaply here than drop the check in `write_batch`. The full check stays the authority whenever the cheap test can't rule a cycle out, and `refuse_cycle_at` is probably called from other paths that gain too. A -1 from the helper has to come back as -1, not be read as "no cycle".

The claim side also changes. `positions` and `moving` each take a separate `kOrder` slot today, which means making and dropping another claim on every batch. The write has already claimed the list's tree, so these modes can be held and counted on the list's own claim. Once they share that entry, a Positions or Moving hold must also be refused by another thread's exclusive hold on the list, not only by the opposite order mode. `Holder::refuses` needs that change, and the `kOrder` constant and its comment go away. I still need to check that no other caller passes `kOrder` or relies on the order slot being separate.

Reserving `batch.at` and `batch.values` is simple. For step 1 in `assign_slice` the count is `max(size, m)`; otherwise it is `m`. The same goes for `extend` with `m`.

Tests should cover several cases. An all-primitive slice assignment and an extend must give the same contents and notifications as before. Assigning a list into its own slice, or one of its ancestors into it, must still raise the cycle error with nothing placed. With topology off, containers that would otherwise count as a cycle must be accepted. A replace whose occupant is the same value must still be skipped. Mixed batches must still trigger the looser-store note. Two threads should be run with one reordering and one writing exclusively or reordering, to confirm they still exclude each other.